Two test files each carry their own identical copy of a helper that runs a query and returns the first column of the first row as a whole number. That is duplicated test plumbing. Any test that wants to read one number from the database should be able to use a single shared version.

Today two test files each define a private ScalarOf in their own namespace. The bodies are identical. Each creates a command on the connection's DBXConnection, sets the SQL, executes the query, and expects Next() to succeed, with the SQL as the failure message. It then reads Value(0) as Int64, closes the reader and frees the command. One of the files builds AttachmentId on top of it. The copies can drift apart, and a third test would likely add a third copy. The shared test-support file already holds helpers such as UseDefinitionsFiles and DropOtherConnections, so ScalarOf belongs beside them.

I'll move the body there unchanged and declare it in the matching header with a short comment. The header needs <cstdint> for int64_t. Then I'll delete both local copies. The declaration probably has to sit in the same namespace as the two callers so they still resolve the name, and I should check that. The behaviour is the same as before, including when no row is returned: EXPECT_TRUE reports the failure and the code goes on to read the value anyway. The existing tests that use ScalarOf, including AttachmentId, are enough to cover the move.